A generation pass should be able to build its charts on several worker threads, each with a surface of its own. When two charts write the same image file, the file must still end up holding what a one-thread pass would leave. Today every write just goes ahead, so the last thread to finish wins.

Today writeImageFile builds the encoded bytes and calls Platform::current().writeFileAtomic at once. On failure it reports the error through Outils_AfficheMsg_System. That is fine with one generation thread, because charts are written in list order. Once several workers each draw on their own Indication_Graph, two charts that name the same output file can finish in either order. The later one in the chart list has to be the file that remains, as it is in a sequential pass. Holding a lock around the write would stop torn files, which writeFileAtomic already prevents, but it would not keep the order. So the write goes through a shared ordering object, ImageWriteOrder, with the chart's place in the list.

I give the graph two members: a pointer to that object and iWriteTurn, which is the chart's index. I wrap the write in a lambda and pass it along with iWriteTurn and the path. When the pointer is null, which is the default, the lambda runs directly, so the single-surface path behaves as before. Error reporting stays the same either way. A test should run a multi-worker pass in which two charts share an image name and check that the later chart's bytes win. A second check should confirm that a surface with no order object writes straight through.